The settings window's command list rows take a click callback in their constructor. The About window, palette rows, profile rows and the command list panel do the same. Every owner has to thread a callback through at construction, and a row cannot be built or connected without one. The wanted outcome is that widgets report user actions the way ordinary Qt widgets do, so owners can connect to them and tests can observe clicks directly.

Today CommandRow stores a std::function<void(const Uuid&)> passed to its constructor. In mouseReleaseEvent it calls that function with id_ when the left button is released inside the rect, and only when the callback is set. That ties the row to whoever built it. The panel must capture itself in a lambda for every row it creates, and a row built without a callback silently does nothing. The same pattern runs through the sibling widgets, so I am converting them together. CommandListPanel already declares Q_OBJECT, which is a sign that signals are the house style.

I'll make CommandRow a Q_OBJECT and give it a chosen(const panemark::Uuid&) signal. I'll drop the constructor parameter, the member and the functional include, and emit in the release handler. The fully qualified type in the signal keeps string-based connections and moc happy. The panel's row construction then needs a connect instead of a lambda argument. Uuid may need registering as a metatype for queued connections, which is worth checking. A test should build a row, spy on chosen, and check that a left-button release inside the row emits once with the right id. It should also check that a release outside the rect, or with another button, emits nothing.